The memory benchmark only measures a buffer that is filled by streaming. A loaded file fills it differently: a position copy for the display is built beside the buffer and handed over whole. That path is never measured. When I look at it, it appears to reserve colour room for every point in the file, even though the display only colours the few it draws under the budget. I want the benchmark to be able to fill the buffer as a file load does and to report which kind of fill it measured. Loaded files should then cost no more display memory than streamed ones.

Today `measure` fills `points` only through the appender, in batches of up to `kBatch`. The display follows each batch, and `bufferBytes` sums the heap each append grows. There is no way to measure a load. In a load, a `PreparedCloud` is built chunk by chunk next to a fresh deque, finished, and then adopted whole by `ChunkedCloud` once the buffer has been replaced under the mutex. That is the path where I suspect waste. `PreparedCloud::emptyChunk` resizes `rgb` to `n * 3` for every slot, and `ChunkedCloud::adopt` swaps that vector into the chunk. A ten-million-point file therefore arrives with colour storage for all ten million slots, while a streamed fill of the same size only colours what the budget draws.

The fix I want is to drop `rgb` from `PreparedCloud::Chunk` entirely. That means no resize in `emptyChunk` and no swap in `adopt`. I also want to update the header comment so it says there are no colours, and why. I considered keeping the field but leaving it empty. Removing it is cleaner, because then nothing can accidentally fill it again. I still need to check that the chunk's colouring path in `ChunkedCloud` grows `rgb` on demand for adopted chunks the same way it does for captured ones. I believe it must already, since streamed chunks start uncoloured, but that needs a look.

For the benchmark, I'll add a flag-driven `load` helper that mirrors the window's load. It generates points from a fresh `Source` and keeps only x, y, z and intensity, because that is all a file carries. It reads them in chunks of `formats::kChunkPoints`, appending each chunk to a local deque and to the `PreparedCloud`. Then it finishes, calls `replaceBuffer` and sets `prepared.log` under the lock, and adopts. The inner loop stops at `size`, so the last chunk is short when `size` is not a multiple of the chunk length. The helper returns the heap growth minus `cloud.bytes().total()`. That way the buffer row counts only the buffer, and the display's share is reported separately by the rows that already exist. This needs `PointStream.h` and `PreparedCloud.h` included.

When the loaded option is set, the load runs before the streaming loop. The loop's condition `points.size() < size` is then already false, so no appends add to the measurement. The rest of `measure` stays the same: drawing, turning the camera, indexing and trimming. The summary line should say "loaded" or "streamed" so the two kinds of run are easy to tell apart. I also need to document the option in the usage comment and parse it in `main` next to `--lx20`.

One subtlety is peak memory. During a load the file deque and the prepared copy exist side by side before the copy is adopted. The "heap grown" figure I take after adoption reflects what stays resident, not that transient peak. I'll keep that distinction in mind when reading the numbers.

A unit test should pin down the behaviour, not just the benchmark. It should load a prepared file of twenty large chunks plus a remainder into a budgeted display, then raise the budget step by step. At each step it should assert that the drawn count nearly meets the budget. It should also check that `cloud.bytes().colours` stays within three bytes per drawn point, plus slack for the newest small chunk, which is coloured whole. Finally it should confirm that the scene still matches the buffer.